The printed sample page test asks for exactly four PDF pages. That count is brittle. It never really checked what we care about, which is that no chart is split across a page break. The trend chart's legend also carries a separate "95 % band" line that makes the chart taller. I want the band's ends stated in the figure caption instead, so the chart stays compact. The print test should then check directly that each chart's heading and caption land on the same page, and allow some slack in the total page count.

Right now samplePagePrintsWhole counts form feeds in the pdftotext output and requires exactly 4 pages. The idea was that a chart cut in two would add a page. That is an indirect proxy: a change in a chart's height or in the table's length can move the count even when nothing is split. It also cannot tell which chart broke. The trend chart is moving the "95 % band x to y" text out of its SVG legend row and into the figcaption as ", x to y a year". That keeps the chart's height, but it is the kind of layout change the exact count is fragile against.

I'll split the text on '\f' and find the page index of each chart's heading and of a distinctive piece of its caption. The pairs are "Gini across the years" with "Gini coefficient of each year", "Lorenz curves" with "The dashed diagonal", and "Month profile" with "Each month's share". The test requires each heading to be found (index ≥ 0) and to sit on the same page as its caption, with the heading named in the failure message. The total is capped loosely at 5 form feeds, enough for a page a chart plus two for the rest. The other tests that look for the legend's band text also need updating to expect it in the caption.